Converting a TickCount64 millisecond reading into a local date-time is written out by hand in several places, including the input-ran-dry gap timestamp and the capture time of a frame. I want it done once, in a single place everyone shares, so the conversion stays consistent everywhere.

In RecordDryInput I first work out the gap time as NowLocal minus the silent seconds. When the mixer reports lastDryFromMs, I overwrite it: I take how long ago that tick was from TickCount64 and subtract that from NowUnixMillis through UnixMillisToLocal. CaptureTimeOfFrame does the same arithmetic inline. The clock code already owns TickCount64, NowUnixMillis and UnixMillisToLocal, so the conversion belongs there. I'll add LocalTimeOfTick(double tickMs) beside NowLocal. That file needs <cmath> for std::llround, and the header needs a declaration saying the tick has a fraction and the result is read on today's wall clock.

With the helper, the gap time becomes a single const choice: LocalTimeOfTick when lastDryFromMs is above zero, otherwise the NowLocal fallback. Clamping to firstSample and the gap's seconds stay as they are. A test should check that, with a manual clock, a dry spell with a known tick gives the same timestamp as before, and that lastDryFromMs of zero still uses the fallback.